The extractor sources do not follow the formatting style the project has settled on. Short `if` guards and loops are spread over two lines. Trailing comments sit one space after the code. POSIX headers such as `<fcntl.h>` and `<unistd.h>` come after the C++ `<c...>` headers instead of before them. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn. I want the debug-log code, the fuzz harness and the neighbouring files brought into line with the style, with no change in behaviour, so that later reviews show only real edits.

The debug-log code works; the problem is only its layout. Every short guard is written as an `if` on one line and its single statement on the next. That covers the `fd < 0` check in `writeFile`, the `TMPDIR` fallback in `logDefaultPath`, the length and open checks in `logOpen`, the `pending` check in `logOpenOnce`, and the `enabled` and `n < 0` checks in `logMessage`. The search loop in `shortSourceName` puts its one-statement body on a second line too. The comment after `(void)written` and the closing `// namespace` are set off by a single space. The style wants short guards on one line and two spaces before trailing comments, so every one of these spots differs from what the formatter would emit.

The include block has the same mismatch. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are listed after `<cstdarg>` through `<ctime>`, but the style groups the `.h` system headers first. Moving them is safe only if none of these headers depends on an earlier one. I believe each of them stands alone, but I will confirm it with a clean build rather than assume it. The same applies to `<sys/mman.h>` and `<unistd.h>` in the fuzz harness.

I will apply the formatter's output as it comes rather than hand-edit toward what looks tidy. Hand edits tend to drift from the tool, and the next run would undo them. That includes the formatter's odd-looking spacing in `struct stat info {}` in `logOpen`. I could rewrite it as `info = {}` to avoid that, but that would be a code change disguised as formatting, and I want this pass to be purely whitespace and ordering. For the same reason I will leave every comment's wording alone, including the one about a full disk losing the message. I also need to check that the joined loop in `shortSourceName` stays within the column limit, since it is the longest line that gets merged in the debug-log code.

The fuzz harness needs the same treatment: its guards in `allocateGuarded`, `releaseGuarded` and `memberNames`, the `abort()` check in `LLVMFuzzerTestOneInput`, and its trailing comments. It is probably not the only other file that needs it, so I will run the formatter across the whole extractor directory in one go. Mixing formatted and unformatted files would keep the noise alive.

Since nothing should change at run time, the test is that the project still builds cleanly and the existing tests and the fuzz target behave as before. A logging smoke check should confirm that `logOpen` still refuses non-regular files and that `logMessage` still records `lastMessage` when logging is disabled. The other thing to pin down is idempotence: a second formatter run over the reformatted tree should change nothing. That is the property that keeps future reviews free of whitespace noise.